Starting a live recording opens the target path with a plain fopen for writing. If that path is a FIFO, the recorder hangs until something reads from the other end. If it is a device, the recorder writes into it. Recording should refuse anything that isn't a regular file, new or existing, and report why instead of blocking.

Today LiveRecorder::start calls stop, then std::fopen(path, "w"), and reports strerror on failure. fopen on a FIFO blocks until a reader appears, and on a device it simply opens it. Other code in the project now goes through params::openRegularFile, which refuses a FIFO or device without waiting: the CSV loader, the journal reader and the journal writer. I reuse it here with O_WRONLY | O_CREAT | O_TRUNC and 0666, the same create-and-truncate that "w" gave.

The helper returns a raw descriptor, so I wrap it with ::fdopen to keep the existing FILE* writing path. The descriptor must not be released until fdopen succeeds. On failure the OpenedFile still owns it and closes it, and only after success do I call release so the stream owns it. On refusal, error is set to opened.systemText. A test should pin down three cases: a FIFO path returns false promptly, a directory is refused, and an existing regular file is truncated and recorded.